When a song defines the same chord name twice, looking up that temporary chord by title should return the first definition. Laying out a new song should also forget the previous song's chords. Nothing pins either behaviour down today. A faster lookup could quietly break both.

Today `tempChordForTitle` probably walks `tempchords()` in definition order. That makes the first definition win for free, and the list is rebuilt on each layout. The surrounding work is about layout and print speed: caching the space width, and drawing records as laid out without re-running word trials. The lookup may get an index next, and that still needs a look. An index filled by plain insertion would let the last definition win. One that is not reset on relayout would keep stale chords. So I want a test before any such change.

The test defines Am twice, at base fret 0 and then 5. It asserts that both are kept and that they differ, so the comparison is meaningful. It then checks that the lookup equals the first entry. A second layout that defines only D must not find Am, but must find D. The neighbouring test already covers case sensitivity ("am" is not found), so I leave that out.